The RodezEruvi view sets up its 10 by 7 grid at 80 pixels per unit, but its popup controller is not wired to the view on construction. Popups need to know their owning view and the grid size from the start, with navigation order empty, so they can lay out and navigate correctly.

Today the RodezEruviView constructor sets the zoom bounds (40 to 240 pixels per unit), the fixed ratio and the 10 by 7 grid units, and its constraint logic maps a 1 by 1 request to 400 by 280. It probably leaves popupController at defaults, so appView has no owner and viewSize does not match the grid. Any popup opened before something else configures it would have nothing to position against. The fix is to initialise the controller in the constructor, pointing appView at the view itself and setting viewSize to the same 10 by 7 used for gridUnits. Doing it there, rather than lazily on the first popup, keeps the controller valid from the start.

The navigation order should stay empty at construction because no popup items exist yet. I still need to check whether the controller's type or a default constructor has to change to allow this, and whether copying or moving the view leaves a dangling appView pointer. The construction test should pin down three things: appView is the address of the view, viewSize equals Vec2(10, 7), and navigationOrder is empty.